Running medians with a half-width of one (windows of three) go through the same general sorted-window code as much wider windows. That machinery is far more than three values need, and h = 1 is a common smoothing setting, so it is slower than it should be. I want windows of three to get a dedicated fast route that Auto uses by default and that callers can also request explicitly. Its output must match the existing methods bit for bit, including the two-element windows at each end. An explicit request that cannot apply should fail cleanly rather than misbehave.

Today, with MedianMethod::Auto, RunMedian chooses only by window size. If slots reaches kHeapFromWindow it uses Heaps, and otherwise it uses the sorted array. For h = 1 that means the sorted-window path, which keeps a window, inserts and removes, and locates the middle at every step, all for three elements. The median of three needs only min and max. If I do that on the ordered integer keys from KeyOf, the comparisons can compile without branches, and the ordering stays the key order that the other methods probably sort by. That matters because the tests demand identical bits, so I should not compare raw floating values.

The plan is a new MedianMethod::Triples and a RunTriples helper. The helper slides a, b and the incoming c and writes max(min(a, b), min(max(a, b), c)) converted back with ValueOf. At i = 0 and i = n − 1 the window is clipped to two elements, and the existing code returns the mean there. I will reuse MiddleOf with the larger and smaller value and the even flag set, so the ends are computed exactly as elsewhere. I still need to confirm that MiddleOf's argument order is (high top, low top, even), as I believe.

On edge cases, RunTriples reads in[1] and writes out[n − 1] separately from the loop, so it needs n ≥ 3. For n = 3 the loop runs once, for i = 1. Auto picks Triples only when h == 1 and n >= 3. Smaller inputs, for example n = 2 with h = 1, keep the old size rule. An explicit Triples request with h != 1 or n < 3 returns false, which matches the bool contract RunMedian already has for failures. The header comment should mention the new route next to kHeapFromWindow.

For tests, CompareWithSorting should add Triples to the loop over methods, skipping combinations where it does not apply. It should compare with SameBits against SortEachWindow across the existing input kinds and n values, which checks the middle-of-three and the two pair-mean ends. Auto with h = 1 now goes through Triples, so that path is covered too.